The Qt desktop can only show message boxes with the standard button sets, and its file dialog can only pick files. Programs that ask a question with their own button captions (such as "新建 / 打开 / 退出"), or that ask the user to pick an existing folder, have no working path on this desktop. We need such a question to show the program's captions in order, with the first as the default, and report which one was clicked, with Escape counting as the last. We also need a file-dialog request that picks an existing folder. Both need tests against the real Qt widgets.

Today QtDesktop::messageBox maps a style word onto Qt's standard buttons and returns a PressedButton, so the box can never carry captions the program supplies. QtDesktop::fileDialog picks its accept mode and file mode only from request.save. Open uses ExistingFile and save uses AnyFile, so a folder cannot be chosen. The Desktop interface is missing both operations, so the fix starts there. I add a virtual askChoice that returns the button's index, with -1 from a desktop that cannot ask, and a folder flag on FileDialogRequest.

For the Qt side I build a QMessageBox with the Question icon and no standard buttons. Each caption goes in through addButton with ActionRole, and I keep the returned pointers in order. The first becomes the default button and the last the escape button. After exec, I find clickedButton among the stored pointers to get the index. Going by pointer avoids relying on Qt's return code, which means nothing for custom-role buttons. An empty caption list returns -1 before the box is shown. Text goes through plainLines with a PlainText format, so "\r\n" becomes one line break, the same as messageBox handles it.

For the folder request I use Directory mode with ShowDirsOnly, and I force AcceptOpen even if save is set. A folder pick never wants the overwrite-style save behaviour. ScriptedDesktop also has to implement askChoice. It records a ChoiceCall in UTF-8 and answers by matching a queued caption. An empty caption, an unknown one or an empty queue answers the last index, as if the box were closed. FileDialogCall records the folder flag.

The tests should pin down several things. All three buttons are offered; I compare them sorted, because a QMessageBox's button order depends on the platform's layout. "新建" is the default. Clicking "打开" returns 1, and the text arrives with its "\r\n" turned into "\n". Pressing Escape returns 2. For the folder dialog, the dialog is in Directory mode, and selecting an existing subfolder named in Chinese brings back its full path in GB18030.